The test for a unit stopped before the download checks right away that the unit is back in its application. The unit only restarts into its application after the acknowledgement goes out, so the check races and can fail. The test should wait for the mode change, and the check that no blocks were received should stay.

The test strips the "SEQN" entries from the captured commands, expects only "(JumpAP)" to remain, and then, inside a single m_server->WithUnit call, expects the mode to be SimMode::kApplication and BlocksReceived() to be 0. The simulated unit probably switches to its application only once the acknowledgement has been sent. Nothing orders the jump against the test thread's inspection, so reading Mode() immediately can catch the unit while it is still in the boot loader.

I'll wrap the mode check in the existing Await helper, polling a WithUnit lambda that returns whether Mode() equals kApplication, and expect Await to return true. That is better than a fixed sleep, which would be slow and still flaky. The BlocksReceived() == 0 check stays in its own WithUnit call. I need to confirm that WithUnit passes back the lambda's return value so that Await gets a bool. I also need to check that Await's timeout is long enough for slow runs. The test should pin down that the unit eventually reaches its application and never received a block.